The alarm-limits page labels the three speed limits (转速上限, 升速上限 and 降速下限) with the unit "转/分". Refusal messages repeat that unit. The unit should read "转/分钟" everywhere it appears, on the labels and in the messages, so the page and its errors use the full unit name consistently.

The alarm-limits page builds the speed fields edtzssx, edtsssx and edtssxx with withUnit. Each gets a unit label whose text is "转/分". The refusal messages take their unit from the same place. A range refusal therefore reads "降速下限: 0-65535 转/分". The limit-pair refusal reads "升速上限 0 转/分 below 降速下限 1 转/分". The fix belongs at that single source: I change the unit string in the three withUnit calls to "转/分钟". I don't patch each message, because the messages probably inherit the unit and stay in step on their own.

The refusal tests in refusalSendsNothing_data compare the whole message text. The "limit of an extra frame" row and the "speed-up below speed-down" row must expect "转/分钟" so they pin the new unit in both the range message and the pair message. Rows for other units, such as V and Hz, stay as they are. Any other test or fixture that still expects "转/分" is worth a search.